When reminders come due, whether at start-up or at the chosen daily time, Nookery opens the Reminders window, and that is all. In tray mode, or when the user is busy in another program, the window is easy to miss. The desktop should also get a notice saying what is due, and clicking it should bring the window back. A second launch of Nookery should bring the running one forward. Opening Reminders from the menu should stay quiet.

Today AppsToRunNow (both the every-start and the once-a-day branch) and Timer1_Timer call m_tools.show(Tool::Reminders). The menu and the toolbar button go through show() as well, so nothing separates "the user asked for it" from "something is due now". A check inside show() cannot tell the two apart. So I give the tools interface a separate showDue() and change only the three due-time calls in this file to use it. In the interface, showDue() defaults to calling show(), so fakes and other implementations keep working. ToolWindows overrides it: it presents the window, and if that window is a ToolWindow it calls announceDue(), so the window itself builds the notice text from its own content.

A second start of the suite also needs somewhere to land, so I add bringForward(). In tray mode there is no strip to raise, so it pops up m_mnubar at the pointer, unless the menu is already visible. Otherwise it restores a minimized window, then raises and activates it. The reminders shell test should write a reminder file and check that the daily time sends one "1 reminder due" notice each time it shows the window, while the menu and toolbar send none. It should also check that activating the notice restores a minimized window.